The bandwidth-per-group bar chart in the PDF report does not flow well across pages. It goes into the report in fixed pieces of 30 bars, and each piece has to fit on one page. It is measured in screen units and then scaled to the output device. A long group name can crowd the figure beside it. A name that contains a line break is drawn as it is.

I want the chart to continue bar by bar onto the next page wherever a page fills up. Each bar should be measured for the device it is printed on. Long labels should be cut off with "…". Each figure should carry the report's unit. Readers of printed and exported plans need every bar legible and no text drawn over other text.

ReportChart is currently a QObject that implements QTextObjectInterface. It registers itself with the document layout and puts object-replacement characters into a QTextDocument, one for every kBarsPerPiece bars, which is 30. Each piece reports an intrinsicSize and draws itself in drawObject. The document is laid out in the primary screen's DPI, and the painter scales it to the page. Because of this, the chart's text metrics come from a different device than the one it is drawn on. A piece of up to 30 bars is indivisible, so it either wastes the rest of a page or has to start on a fresh one. The label and value shares (0.32 and 0.14) are fixed fractions of the width, and nothing checks whether a label actually fits its share.

The report pages are moving off QTextDocument onto a page flow that reserves height line by line. The chart should work the same way. I make ReportChart a plain class. It takes the PlanReport, the paint device and a width in device pixels. It exposes barCount and rowHeight, and it has paint(painter, topLeft, first, count) so the flow can draw any run of bars that fits. Every row has the same height, so the flow only needs to know how many rows fit on the page. Breaking a piece into smaller pieces inside the text document would still tie the chart to screen-DPI layout, so that is not enough.

There are several edge cases. Group names with '\n' have the line break replaced by a space, so each bar stays on one line. The row height takes the larger of a Latin font and a CJK font, scaled by 1.35, so a row with a Chinese name does not overflow its row. The room for a label is the label share minus a 4-point gap, converted with the device's logicalDpiX. A quick width check handles names that already fit. Only names that do not fit, or whose quick width comes back negative, go through QFontMetricsF::elidedText with ElideRight. The unit comes from ReportTexts::groupUnit, and value() adds the unit text after the number.

ReportChart.cpp has to change to match this design. ReportPages has to drop the document-layout path and place the chart through its page writer. The report tests need new checks. They should pin down that label() and value() return exactly the drawn strings, including the "…" cut and the unit word. They should check that the chart splits across pages on both the Letter and A4 printer paths without losing or repeating any bar.